The JSON report shows a file name that is not valid UTF-8 with U+FFFD replacement characters. The original bytes are lost, so a consumer cannot get back to the real file on disk. The report should keep those bytes recoverable, and valid names should stay unchanged.

AppendJsonLine writes "FileName" as a JSON string. Like tag bytes, anything in the path that is not well-formed UTF-8 comes out as U+FFFD. That is fine for display but lossy. On a filesystem where names are arbitrary bytes, two different files can produce the same FileName, and a script cannot reopen either of them. I don't want to change FileName itself, because readers rely on it being plain text. I'll keep it as is and, only when IsValidUtf8(path) is false, add a "FileNameBytes" member right after it holding Base64Encode(path). Valid names then produce exactly the same line as today.

This needs a Base64Encode with "=" padding next to the existing Base64Decode, and the includes for base64.h and text_codec.h. The header comment describing the JSON line also needs updating. A test should create a file whose name has an invalid byte and run the report on it. It should check that FileName contains U+FFFD, that FileNameBytes decodes back to the exact path, and that FileNameBytes is absent for an ordinary name.